Two printing routines, the notes/hints page and the string totals, each carry their own private copy of the same word-wrapping helper: split at blanks and fill lines up to a given width. The copies have already drifted in their comments. If one gets fixed, the other keeps the old behaviour. Line breaking should live in one place on the print frame, so every printed section wraps text the same way and new print code can reuse it.

In this file an anonymous-namespace function `umbrechen` takes the `Druckrahmen`, the text and a width. It splits the text on spaces, skipping empty parts, and appends words to the current line as long as `R.Breite` of the extended line does not exceed `breite`. A single word wider than that stays on its own line. The strangsummen printing file has an identical copy, and both are called with the frame as their first argument. The logic depends only on `Breite`, which measures in the frame's current font, so it belongs as a const member next to `Breite` and `Passend` on `Druckrahmen`. I'll add `Umbrechen(text, breite) const` there with the body unchanged. I'll remove both local copies and switch the calls in `Hinweise_Drucken` (the first note's text and each note in the loop) and `Strangsummen_Drucken` to `R.Umbrechen`.

Because the measurement uses whatever font is set, callers still have to set the style before wrapping. `Hinweise_Drucken` already does this with `R.Stil(Schriftstil::Normal)` before each call, so the ordering stays as it is. The header comment should say "in the current font" to make that dependency clear. Edge cases to cover in a test: empty or all-blank text gives an empty list, runs of blanks collapse, a word wider than `breite` is not split, and a line exactly at `breite` is still accepted because the comparison is strictly greater-than. Other callers of a private wrap helper are probably worth a search too.